When the controller options dialog closes while an accessory dialog for an axis' drive accessories is still open over it, that accessory dialog stays behind, and the toolbar and current form are left as if it were still active. The drive/controller options dialog goes further and throws away what its open accessory dialog holds unless it closed through Done. However the options dialog closes, an accessory dialog open over it should close with it and keep what it shows. The user's choice should reach the configuration and the saved string without being lost or left dangling.

Today frmControl::Form_Unload unloads kAccessories only when System_Type is Controller. A dialog showing the current axis' drive accessories is treated as the setup form's and left open. When it stays open, Current_Form is not reset to the controller setup form and the toolbar stays disabled. So closing the options dialog by the close box, by Done or from outside leaves a stray accessory dialog. Its choice is stored only if the user later closes it on its own. I want the accessory dialog always to go with this dialog. Unloading it stores whatever it shows, controller or drive accessories. After that, setting Current_Form and re-enabling the toolbar can be unconditional.

The drive/controller dialog's Form_Unload should match. It currently snapshots the accessory lists and the expansion flag and puts them back unless the dialog closed by Done. I'll drop that discard path together with m_closingByDone and m_expansionPrepared. Tests should cover the close box, Done and an outside unload, for drive and controller accessories. They should check that both dialogs are gone and that the chosen entry lands in the right array and appears in Save_String. They should also check that Current_Form is frmController_Setup, that Current_Axis is unchanged and that no messages appear. The existing drive/controller test's expectations need to flip to the shown choice.